An upload today only has to deliver some data before each read time-out. A client that sends one byte just before every time-out can keep a connection, and the upload behind it, open indefinitely. Uploads should be required to sustain a minimum average rate over a rolling window, and a client that falls below it should be dropped and its partial upload discarded. The floor should sit far below a slow office link so that real users are never cut off, and both the rate and the window should be configurable in Limits.

Right now ReadUpload resets the timer with expires_after(read_timeout) before every async_read_some. Any single piece arriving in time restarts the clock, so a trickle of tiny reads passes forever. I am adding two fields to Limits, upload_min_rate (default 1024 bytes a second) and upload_rate_window (default 30 seconds). The connection tracks window_start_ and window_bytes_. The window opens when the body read starts, and the early bytes already buffered with the head count toward it.

The check happens in two places. In OnUpload, after writing, I add the bytes and check whether the window has ended. If it has and the quota (rate times window seconds) is not met, I Abort the sink, reset it, and Shutdown. If the quota is met, a new window starts at now. That alone does not cover a client that sends nothing more once the window has run out, because only the read time-out would fire. So in ReadUpload I set an absolute deadline with expires_at: the earlier of now plus read_timeout and, while the quota is unmet, the window's end. A client that is behind therefore loses the read at the window boundary, and the existing timeout handling in OnUpload deals with that. I prefer this to a separate timer because the stream's own expiry already runs the error path. One detail matters: the window rolls over only after its end, so a fast client that meets the quota early keeps filling the same window until then.

Tests should pin down three cases. A client that sends one byte per read just under read_timeout is cut off at the first window end. A client just above the rate completes. A stalled client behind quota is dropped at the window end and not at the later read time-out. In each drop case, the test should check that the sink is aborted.